The widgets shared library exports the grid, column, form, navigator, data edit and the login, password, new-user and administration dialogs as public API, though applications should only go through the component. They should be visible only to test builds, keeping the public surface small.

Today TColumn, TDBGrid, TForm, TDBNavigator, TDBEdit and the dialog classes TLogin, TMudaPwd, TNewUser and TUsersAdministration all carry GATEHOLD_WIDGETS_EXPORT. So do the global pointers uLogin, uMudaPwd, uNewUser and UsersAdministration. That makes every one of them part of the library's exported interface. Probably only the component and the unit tests reach them directly. I will switch them to a GATEHOLD_WIDGETS_AUTOTEST_EXPORT macro that expands to the real export only when tests are built and to nothing otherwise. This keeps tests linking against the same shared library. The alternative would be dropping the export outright, but the tests drive these dialogs through the global pointers and would stop linking. Building a second static copy for tests would diverge from what ships.

The macro still has to be defined, probably next to the generated export header, with a build option that turns it on for test builds. TOpenDialog and SelectDirectory are moving elsewhere and lose the export and its include, so their new home needs checking. The tests should confirm that a test build still links and drives the login and administration dialogs, and that a release build no longer exports these symbols.